A customer record is kept unscrambled in its work area's buffer while a card or print shows it. Any record move, commit, unlock or relock in that time could write the clear form to the table. That buffer must never reach the file. An attempt should fail loudly, and closing the area should discard the change.

Today every write of a changed record goes through WriteBack, and nothing there knows that a buffer is in a form that must not be stored. Callers such as the paging code lock the client record, unscramble it, and later scramble it and unlock. Between those steps, anything that moves the area, commits, unlocks or locks again would write the clear buffer. The new open-in-clear and close-in-clear helpers in records, and the print's InClear, need a guard they can hold for exactly that span.

I could make each caller re-scramble before every possible write, but the writes come from many paths. So I am putting a held flag on WorkArea that the holder sets and clears. WriteBack throws StoreError naming the path and record when a changed buffer is held, rather than silently skipping the write. That way a missed release shows up as an error instead of lost edits. The header says closing a held area drops the change, and I still need to check that the close path really does that. A test should pin down that a move, Commit, Unlock or RLock on a held, changed record throws, and that the file stays untouched.